When a new liner replaces the current one, for example by choosing New and opening another format, any Format dialog that is already open goes on showing the old liner's values. Edits that were never applied are lost without a question. A later Apply can also write the stale values back over the new liner. The dialogs should ask about unapplied edits first, as they already do when the program closes, and afterwards show the new liner.

Separately, the Format Liner dialog accepts a zero width, and it accepts areas that add up to no height. Such a liner has no room for its texts, so the dialog should refuse it with a clear message.

Today the FormatLinerDialog constructor fills every control once from window_.liner(): the units choice, the cut and fold line styles, invert, the measurement fields through kBound, the tab stops and the repeat count. It then puts the focus on cutLines_. Nothing refreshes these controls afterwards. The shared FormatDialog base now listens for the main window replacing its liner. It asks about changes before the replacement and calls a Reload hook afterwards. So each dialog needs its filling code split into a Reload method that can run many times.

In this dialog I move the one-off setup out of Reload. FillChoices builds the unit list and stays in the constructor, as does setting the focus, because focus should not jump every time the liner is replaced. Reload only selects the unit with SelectChoice and then sets every other control from the liner. That way the combo box is not filled twice and no duplicate entries appear. The liner reference that was a local in the constructor moves into Reload, and the constructor reads defaultUnits straight from window_.liner(). FormatTitleDialog gets the same split, and its alignment fill stays in the constructor.

While here I close a gap in Read. It already refuses bad tab stops and a height too tall for 16 bits, but a width of zero or less passes, and so do areas whose total height is zero or less. I check the width first and refuse it on the width field. Then I sum flap, title and primary plus repeat times overflow and refuse a non-positive total on the flap field. Both use the existing refuse helper and ErrorStyle prompter. I add up all four areas instead of requiring each one to be positive, because a liner may leave some areas empty. Only a liner with no height at all is unusable.

The tests should type 0 into the width and expect the width message. They should zero the flap, title and primary fields and expect the height message, then restore all the fields. A second test opens the liner and title dialogs and makes an edit before dispatching New. Cancel must leave everything as it was. No must drop the edit and make both dialogs show the new values with no changes pending. Apply afterwards must not bring back the old width.